The PLY reader and the PCD reader each carry their own copy of the same line-reading machinery: the stream source, the file name and error string, the line counter, the "fail" and "fail with line number" helpers, the overlong-line check, the remembered start of the body and the rewind back to it for a second pass, and the stream size. The two copies are identical and must be kept in step by hand. I want a single shared implementation used by both readers, with the same behaviour and the same error messages as today.

In the PLY reader, Reader owns a Source wrapped around the istream, references to the name and error strings, and line_. It defines fail and fail_line, and next_line, which wraps src_.line, bumps line_, and reports a line longer than kMaxLine as an error. header() records src_.offset() and line_ into body_ and body_line_, and rewind() seeks back to them so the second pass starts at the body with correct line numbers. The PCD reader has the same members and functions character for character. That is the cause: two copies of identical code that can drift, for example in the wording of the overlong-line message or in how rewind restores the line count.

I am moving all of this into a common base, LineReader, and having both readers derive from it publicly, with the constructor brought in through using LineReader::LineReader. The alternative the code suggests is a Source-like helper held as a member. Composition would force every call to fail, fail_line, next_line and line_ to be rewritten through the member. Inheritance keeps those call sites in header_line, pass and the row readers as they are. Recording the body position becomes a single mark_body() call at the end of header(), just before find_roles(). rewind() and the public size member come from the base, so callers keep working unchanged.

The PLY reader's truncated() still builds its message from name_ and stores it in error_ directly, and that must keep compiling. The base therefore has to expose name_, error_, line_ and src_ to derived classes, not keep them private. The PLY-only state stays behind: format, swap, elements, roles, offsets and types, and the early cloud. The PCD reader gets the same treatment. While I am in its header code I am also making a second FIELDS line an error instead of silently clearing the field list, because SIZE, TYPE or COUNT lines read earlier would no longer match the new fields.

Tests should confirm that error text is unchanged. A too-long line should still read "line N: longer than ... characters". Line numbers in errors raised during the second pass should still be counted from the body after a rewind. For PCD, a second FIELDS line should fail with "line 5: a second FIELDS line".